The stats code tables hold one active program's texts at a time. Whoever calls InitStatsTables last decides whether every competition, round and formation lookup in the process reads the client's (Orderform) texts or the viewer's (Tallyview) texts. The viewer and the client therefore cannot read their own texts side by side, and a switch in one place quietly changes lookups everywhere else. Tests have to reset the state before each run and after the last one. Each caller should instead get its own program's texts, so that reading the viewer's tables leaves the client's lookups as they were.

Today the module keeps a file-level `currentProgram`. InitStatsTables only assigns to it, and StatsTables() returns `tablesOf(currentProgram)`. Both sets of tables already exist, and `tablesOf` picks between them. So the only trouble is the hidden selector that CompetitionFromPrefix, RoundAfterCompetition, CompetitionInText and both StatsFormationName overloads read through StatsTables(). I plan to drop the global. StatsTables, those lookups and InitStatsTables will each take a StatsProgram that defaults to Orderform. Callers that never switched keep the client's texts and need no edits. InitStatsTables becomes a lookup that returns the program's tables. It no longer switches anything. An alternative would be a scoped guard that saves and restores `currentProgram`, but that still leaks across threads and nested calls. An explicit argument is simpler, and the tables are already separate objects.

The defaults matter. Any caller that relied on a prior InitStatsTables(Tallyview) to make later unparameterised lookups return viewer texts would now silently get Orderform. Those call sites probably live in the viewer code, and I still need to look for them and pass StatsProgram::Tallyview there. The int overload of StatsFormationName must pass its program on to the string overload, or it falls back to Orderform. Lookups whose texts both programs share, such as SkillIndex and ReportFormationTexts, stay without the parameter.

In the test, init() no longer needs to call InitStatsTables, and cleanupTestCase can go, because no state is left behind. viewerTexts should ask for Orderform, then Tallyview, then Orderform again. That pins down both that each program gives its own text and that reading the viewer's tables leaves the client's untouched. viewerTextsChangeTheLookups should check that "Spanish Premier 3" gives competition 50 under the default program and competition 1 under Tallyview. It should also check that RoundAfterCompetition(1, …, Tallyview) gives round 53, with no global switch between the calls.